The headless runner cannot do several things the interactive front end can. It cannot apply an IPS patch, play back a demo, or save a screenshot of the last frame. It also keeps its own copies of state-file loading and saving and of WAV logging, so its results and error messages can drift from the application's. I want the runner to offer `--ips`, `--play-demo` and `--screenshot`, and to run the same file commands the menus do. Scripted runs should then match interactive behaviour. Any failure should give a clear message and a bad-input exit.

Today `run` handles files its own way. It keeps a file-scope `WavWriter wav`, opens it with `kSoundRates[sound_rate_index()]` before the image is even loaded, and points `sound_log_hook` at a lambda that writes samples into it. Load State goes through a local `read_file`/`read_state_file` and then `state_load`, with `kStateLoadErrorText` tacked on. Save State serializes into a `kStateMaxBytes` buffer and calls `write_file_replacing`. None of this shares code with what the menus run, and there is no way to patch, play a demo or take a screenshot at all.

The cause is plain duplication. The runner grew its own file handling while the media layer holds the real commands. Rather than add three more private copies, I'll call the shared ones: `state_file_load`, `state_file_save`, `wav_log_start`/`wav_log_stop`, `ips_patch_file`, `demo_file_play` and `screenshot_save`. The runner is meant to exercise what the user gets, so sharing the code is the point. That lets `read_file`, `read_state_file`, `write_state_file`, the `WavWriter` global and the `wav_writer.h` include go. They all return a `MediaResult`. I'll add a small `media_error` that turns a failure into one line. It puts the path in front only when the message doesn't already carry it, so the path never shows twice.

Order matters. The IPS patch needs a loaded image, so it runs after `rom_load_file`. It patches `cart_rom` in place without a reboot, using a size clamped to the smaller of `image_loader.image_size` and `cart_rom.size()`, and writes the new size back. The demo needs a reboot of the loaded image, so `demo_file_play` comes first and `machine_boot(0)` follows it. WAV logging now starts after boot and demo setup instead of before the image loads. That means the log starts with the run itself, and the rate comes from wherever `wav_log_start` gets it rather than from my own lookup. All of this sits before `scheduler_reset` and the optional state load, as before.

At the end, the commands that write output each report on their own and don't stop the others. The screenshot is saved first, then the state, then the WAV log is stopped. A `report` lambda prints the error and sets `status` to `kExitBadInput`. The screenshot takes the host image's pixels and stride, the frame `width`/`height`, the PNG compression setting and `screenshot_deflate_calls()`. I still need to check that `width` and `height` are in scope at that point and describe the last drawn frame. The WAV log can also end on its own after a write error, leaving `wav_logging` at zero. So when the runner asked for a log that is no longer running, it reports `wav_log_ended_error()` if that text is non-empty. `RunScope`'s destructor now stops the log when `wav_logging != 0`, instead of closing the old writer.

Elsewhere, `ReplacingFile` gives the sound log a temporary file that gets renamed into place, so an early exit leaves any older WAV untouched. `deflateBound` becomes an optional zlib binding because screenshots need it. The media UI gains a save-file dialog that falls back to the open dialog when there is no window. The `stored_folder` helper moves into a shared media file header.

Tests should cover these points:
- An IPS patch changes the expected cartridge bytes and the image size.
- A demo replays the same frames as a fresh run with the same input.
- `--screenshot` produces a valid PNG of the frame size.
- A missing patch, demo, state or WAV path gives one message naming the path once and exit `kExitBadInput`.
- A failed state save still closes the WAV log cleanly and leaves no partial file.